Solving today's daily puzzle should bring up a result card over the solved board, and that card should be fully usable from the keyboard. Today it is not. There is no key to bring the result back once it is dismissed. The card has no key shortcuts for sharing, going to the next puzzle or opening statistics. When a panel like this opens, or when Home or End scroll it, the view jumps to wherever the focus lands. It should instead open at its top and stay where the user scrolled it.

Right now `GameView::key` calls `scroll_to_focus()` unconditionally after any handled key. That is fine on the board, but it is wrong for scrolling panels. Opening an overlay places focus on some control, and the unconditional scroll yanks the panel away from its top. Home and End in `panel_key` scroll the panel, and then the focus pulls it straight back. The result card is a new overlay and would hit the same problem. It adds `control::ResultCard` with `CardButton::Open/Close/Share/Next/Statistics`, a `result_card_screen()`, and auto-opening in `carry_out`.

My plan is to capture `&top_screen()` and `focus_key_` before the key is dispatched. After handling, I call `nodes()` to refresh focus, and I scroll only if the top screen is the same object and the focus key actually changed. I compare the `FocusKey` fields `role`, `tap`, `place_operator` and `name` by hand in a small lambda. Two empty optionals count as equal, and one empty and one set count as different. I considered special-casing Home and End, or each overlay's open action, but the screen-and-focus rule covers all of them at once and keeps arrow and tab navigation scrolling as before.

For keys, `board_key` gets an `r` that reopens the card through `tap(control::ResultCard{Open})`. It returns false unless `state_.result_card_available(wall_)`, so the key does nothing before the daily is solved. A new `result_card_key` maps `s`, `n` and `t` to Share, Next and Statistics, ignores control and alt, and falls back to `panel_key(press, false)` for scrolling. The overlay dispatch that routes keys to `result_card_key` and the shortcuts listing probably need updating too. Tests should check that:
- opening a panel leaves it at its top;
- End followed by no focus change keeps the scroll;
- Tab still scrolls to the focused control;
- `r` is ignored until the card is available.